Tests for more than one report need to look up the ledger's branch names by branch number. Today that lookup lives privately inside the menu-mix test file. The hourly sales chart-title test needs the same names, so the lookup should be shared test support that any report test can use.

The menu-mix tests have a file-local LedgerBranchNames. It reads the "branches" ledger rows and maps EST_NO to EST_NAME as a QString. I'm about to write an hourly sales test that checks the chart title names the chosen branches, for example branches 1 and 3, or branch 2 with one of its revenue centres. That test needs exactly this map. Copying the function into a second test file would let the two drift apart. Instead I'll move it, as an inline function, into the shared ledger header next to Int, Number and MonthIndex. That header already has LedgerRows and Int, which are all the function depends on.

The menu-mix file then drops its own definition and uses the shared one, including in a new roll-up naming test. Because a key can appear more than once, later rows for the same EST_NO overwrite earlier ones; that stays as it is. Callers use at() to look up names, so a branch missing from the map fails the test loudly instead of passing with an empty name.